The switchboard carries message parameters as 32-bit numbers, so a pressed warning button cannot travel as itself. Instead it goes through a global registry of numbered views that senders must remember to clean up, and a stale or forgotten number can leave a dangling entry or point at the wrong view. The message parameter should be wide enough to carry a pointer, so the button reaches the top-view element collaborator directly and the bookkeeping goes away.

Today the element services header keeps a std::map from int32_t numbers to ppView*, plus a counter starting at 1. ViewParameter registers a view under the next number, or returns the existing one, with 0 meaning no view. ViewFromParameter looks the number up, and ForgetViewParameter erases it. All this exists only because ppSwitchBoard::Dispatch, ppCollaborator::Broadcast and ReceiveMessage take an int32_t parameter. The registry grows unless every sender calls ForgetViewParameter, and a number stays valid for as long as the entry is kept, even after the view is gone. Adding more registry features would not fix the real limit, which is the width of the parameter.

I am widening the parameter to intptr_t through Dispatch, Broadcast, the base ReceiveMessage and every override, including the test Listener's Delivery struct. Then zelvproTopViewElementCollaborator reinterpret_casts the parameter back to ppView*. A zero parameter still means no button and is ignored. Once that works, the registry, its globals and the map include can go. Other overrides and callers of ReceiveMessage elsewhere probably need the same signature change, and override will flag any I miss. The warning-button test should broadcast the button pointer and check that the warning appears below it. It should also check that a zero parameter and a different message id show nothing. The ForgetViewParameter step in that test goes away, and the subscription count should still return to its starting value.